The data source cannot yet fetch the per-number sales limits of a point of sale. The app needs them in the server's order. Every failure must surface as one connection error naming its cause: a bad status, a reply whose "success" is not true, or a broken record. That way callers see a consistent message and never receive a half-read list.

The data source already fetches points of sale and draw schedules. Schedules go through familia::lanzada with a GET, and the records are read afterwards with listaDe. The limits call is different. It is a POST to listar_limites.php with a JSON body holding "accion" as "listar" and the point of sale's id. The declaration promises that every failure is raised as "Error de conexión: " plus the inner text. If I parse the records after the request the way listaDe does, a malformed record escapes that wrapping. So I read them inside the family through an envolverLista("limites", …) handler passed to familia::conexionRelanzada. That handler appends NumerosLimite::fromJson(e) to a list held in a shared_ptr, because the list must be shared between the lambda's copies inside the coroutine machinery and this coroutine. I then move the list out. This needs <memory>.

Edge cases are an empty "limites" array, which should give an empty list, and a record that throws part way through, which should fail the whole load rather than return a partial list. Tests should check the server order, the wrapped message for a bad status, for "success" false carrying its "error", and for a broken record. They should also check the request body sent.